When a run's thread fails for any reason other than running out of memory, such as no thread being available or a failed system call inside the standard library, the failure is not reported like the memory case. It should end the program with the same report, and the report should name the failure.

Run_request wraps the start of a run and catches only std::bad_alloc. That catch calls Report_end with Form_text_line, built from Report_site(lk_function), lk_message and "No_Char_Control(0, &m_linkage_common)". Any other standard exception thrown by the Start_run callable, for example the std::system_error that thread creation raises when no thread is available, is not caught here. Whatever happens to it depends on callers further up, which I still need to check. I want such failures to end the same way as memory failures.

I'll add a second handler for const std::exception&, placed after the bad_alloc one so the memory case keeps its plain text. It reuses the same site and message and appends " : " followed by what(), so the cause shows up in the report. I'm not adding a catch-all: unknown non-std throws have no text to name, and I'd rather not swallow them. The new includes are exception and string. The test should make a start routine that throws system_error with resource_unavailable_try_again. It should expect exit code 2 and stderr containing the "No_Char_Control new 作成 失敗" line, followed by the call text and the colon separator.